The store tests build search reply JSON by hand in several places, each repeating the same apps/other shape. The navigator test carries its own copy too. One shared way to build a search reply is wanted, so that the tests read shorter and stay consistent when the reply format changes.

Right now the navigator test defines a `results` lambda. It wraps `fixtures::app(slug)` in a QJsonObject with an "apps" array and an empty "other" array, then decodes it as a SearchResult. The store tests and the menu-bar quick-search tests build the same object literal by hand. If the service's search shape ever gains or renames a field, every copy would have to be found and fixed.

Since the fixtures header is where every other service body lives, a `searchHits(slugs)` builder belongs there. I'll reduce the lambda to a one-line call to that helper. The slug list can be empty, which covers the empty-result case the store tests build. While I'm editing this file, I'll also drop the stray blank lines inside the test body.

The behaviour under test does not change. The page must still move from discover to search, and back to detail once the search is cleared. The existing assertions on `nav.page()` already pin that down, so no new checks are needed.